Every block compile currently computes a kept-body key and probes the kept-body table, even in small programs that compile only a handful of blocks. Those programs pay for the hashing and gain nothing. Body keeping should only start once a program has compiled enough blocks to benefit.

Today `compile` calls `kept_key` on every call where `second` is null. That computes a hash of the block, context and loop flag, then probes `g_kept_bodies`, possibly copying a kept form. For short scripts the table rarely hits, so this work is pure overhead on startup-sized programs. I want a cheap warm-up. I'll count compiles in a global `g_compiles` and skip keeping until the count exceeds a fixed threshold, 512. I'm not adding a per-block counter or a heuristic on block size, because one increment and compare before `kept_key` costs almost nothing. The increment comes first in the condition, so every compile counts, including those with `second`.

This breaks the kept-bodies tests, which expect keeping from the first compile. Their fixture needs to warm up by compiling and freeing a trivial block more than 512 times, say 600, before each test. Because the counter is global and never resets, later fixtures stay warm. The tests should still pin down that keeping works once past the threshold.